When the device store holds two devices with the same ID, or a device whose ID is below 1, edits go wrong. Editing the second of two devices that share an ID overwrites the first one's record. A device with an ID below 1 matches no record, so its edits are lost. The operator is never told about this.

Reading the store should give each such device an ID of its own. The first device that holds a valid ID keeps it. The operator should be told which devices were renumbered, from which ID to which. The new IDs should then be written back so the problem does not come back on the next start.

Today ReadStoreFile clears the content and calls ReadStore. ReadStore reads the records, collects notes about mended records in TStoreReadResult, and sorts and renumbers unless the read failed. Nothing checks the device IDs. The program finds a device's record by its ID, so a duplicate sends an update to the first match, and an ID of 0 or less is found by nothing. The other parts of the reading are fine; only the IDs need fixing after the read.

I'll wrap ReadStore in a small step that mends the IDs afterwards, inside the same try as before, so the bad_alloc handling still covers it. The mending should run even when the read stops partway through, because the records read so far are kept and can still be edited. I don't want to reject the store or drop the duplicates; that would lose devices. Renumbering is the least invasive fix.

The method is one pass in record order. The first record holding a given ID of at least 1 keeps it. A later duplicate, or any ID below 1, is queued for a new ID. New IDs start just past the highest ID in the store, the way new devices get theirs, so the result is predictable. If that highest ID is already int32 max, I search upward from 1 for a free ID in a sorted list of used IDs, and insert each ID I hand out into that list.

Each renumbered device gets a note that names it. The name comes from its config when that can be decoded, with a generic "A device" otherwise, followed by the old ID and the new one. The wording differs for a duplicate and for an ID below 1. I'll only write notes when notes.Listed() allows it. The header comments on Notes and ReadStoreFile need to mention this. The startup code currently shows only OpenResult().Error, so it must also show the notes, or the operator never sees them.

For tests, I'll build a store with the ID sequence 4, 4, 0, -3, 9. The expected IDs are 4, 10, 11, 12, 9, with three notes naming Bravo, Charlie and Delta along with their old and new IDs. After that, editing Bravo must change its own record and leave Alpha alone. Finally, a close and reopen must produce no notes, which shows the new IDs were stored.